The compact file-entry reader has to accept exactly the inputs the general JSON reader accepts, and reject exactly what it rejects. Today the equivalence test only checks a few variations of the hash array. It misses numeric edge cases: out-of-range or leading-zero bytes, negative values, trailing commas, stray whitespace, and hash ids that sit at or are cut off near the end of the text. Divergence there would mean wrong accepts or rejects, so these cases need coverage.

The test CompactFileEntries.ReadAsTheGeneralReaderReadsThem takes a known-good serialized entry and swaps substrings to make malformed or borderline variants. It then uses expect_as_general to check that the compact reader gives the same outcome as the general reader. The hash-array replacements cover only a few cases today, such as a dropped element or 255 as the first byte. A hand-written fast number parser probably goes wrong in other places: a multi-digit value that is too big (1000, 2550), a valid two-digit byte (25), a minus sign, a leading zero (0123), extra digits after a valid value, a trailing comma before the bracket, and a space before the closing bracket. I add these as more substitution pairs, some on the "[0,37," prefix and some on the ",123]" suffix.

Bounds checks often go wrong when the input buffer ends in the middle of a number, and substitution can't put a number at the very end of the text. So I also build a hash array by hand: 31 "0," entries, then a varying tail. The tail can be complete (255, 256, 00, a trailing comma) or truncated ("2555]", "25", "0", "", "1]"). This pins down how the last id behaves at end of input. If any of these cases diverge, the compact reader still needs a fix in its own file.